In anchored matching, a rule that looks for a doubled word, such as "(\p{L}+) \1" or the variant that lets the repeat sit across a line break, is tried at the start of every word in the text. Almost none of those words are followed by the same word, so on long texts this wastes a lot of regex work. Such rules should be tried only where the next word could be a repeat of the current one, while still finding exactly what trying every position would find. That includes case differences, full case folding such as "ß" and "ss", and long words.

Right now the constructor sorts each rule by its anchor kind. Every kAnyWord rule goes into anyWordRules_, and Check adds run.pos as a start for all of them at every letter run. The repeated-word rules are kAnyWord because "(\p{L}+)" can start at any word. Nothing uses the fact that the match must then go over blanks to the same word. RuleAnchor will report this shape as repeatsWord(). That holds for a capturing word as group 1, blanks with at least one required, optional look-aheads, then \1 with no digit after it. Rules that match it go into a separate repeatedWordRules_ list. Check still adds them at a run's start, but only when the run might be followed by itself.

The test uses the runs' kept folded text. Only blanks may lie between the word and \1, so the copy must start exactly at the next letter run. The word's letters, which are run.folded up to its first non-letter (a combining mark like U+0301 is not u_isalpha), are then a prefix of the next run's folded text. So is the next run's kept text. Both are prefixes of the same string, so they must agree over their common length. I compare only that common length and do not require equality, because kept texts are cut short: 26 "ß" fold to 52 "s", and long runs are truncated. A cut can also leave half a surrogate pair at the end, folded on its own. If the common length ends on a lead surrogate, I drop that unit so a lone lead folded differently does not reject a real repeat. The last run has no next run, so it gets no start. Comparing folded text is weaker than the regex's own rule, case-sensitive or not, so it can only let extra starts through, never drop a real one.

I keep this as a plain helper, MayRepeat, next to KeepFirstProblems. I do not put it in the word-lookup table, since the check depends on two runs and not on one prefix. The header needs the new vector, and the ICU UTF-16 macros need unicode/utf16.h. Whether ICU's case-insensitive back-reference folds exactly like RuleAnchor::Folded still needs a look, but the prefix-agreement test should hold either way.

In the tests, the anchor table should check repeatsWord for both real repeat rules and for near misses. The near misses are an optional-only blank, a separator word like "and", an earlier capturing group, and "\10". The check that anchored matching finds what every position finds should get texts with mixed case, CRLF breaks, ß against STRASSE and ẞẞ, long runs of a/A and ß/s past the kept length, and a supplementary letter right at the cut.